The TMX parsing benchmark needs inputs that cover every way Tiled can store a tile layer: XML tile elements, CSV, plain base64, base64 with zlib, and base64 with gzip. It has no way yet to turn a grid of global tile IDs into a layer element in a chosen encoding. Without that, the benchmark cannot compare decoding paths on the same map. The generated layers should look like what Tiled itself writes, so the measurements match real files.

The benchmark's helper namespace already maps each `LayerEncoding` to a display name through `EncodingName`, and the encoding enum and the `kAllEncodings` list sit in the shared header next to `BenchInput`. What it lacks is a way to produce the layer text. I want one function that builds the `data` element for a gid vector in any encoding, and a thin wrapper that puts a `layer` element with name, width and height around it. Then the input builder can loop over `kAllEncodings` and feed one map through every path.

The binary encodings share one step: each gid is written as four little-endian bytes. So I factor that into `LittleEndian`, which shifts by 0, 8, 16 and 24 and does not depend on the host's byte order. Base64 wraps those bytes directly. Zlib and gzip first run them through `Deflate` with the matching `Wrapper` value, then through `Base64Encode`, both probably from Encoders.h. For the formatting I follow Tiled's layout rather than a minimal one, because whitespace handling is part of what the parser pays for. CSV puts a newline after every `width` values and has no comma after the last value. Base64 sits on its own indented line. Each XML tile is a `<tile gid>` element on its own line. CSV divides by `width`, so a width of zero would break it, and callers must always pass a positive width. The final `return ""` after the switch only keeps the compiler quiet.

A test should check a few things. Each of the five encodings, decoded by the real parser, gives back the original gids. A gid with the flip flags in its high bits survives the byte split. And a CSV grid that is not square ends its rows at the right places.